A formula's evaluation is bounded only by the number of comprehension iterations a single value may take, so nothing bounds the run as a whole. A config with hundreds of heavy metrics, each stopped just under that limit, can keep a run busy for hours or days even on a one-file tree. The whole run's formulas should share one bound that is counted, not timed, so output stays the same on every machine. Metrics left without values must be reported plainly rather than as misspelled inputs, and a check rule that was cut short must fail the gate, never pass.

Today each evaluation carries an iteration limit, 10,000,000 comprehension iterations per value. A metric whose formula would take 10^8 iterations is stopped at that limit and gets a warning naming the metric and the number of nodes it stopped on. That bounds one value. It does not bound the run, because the cost is that limit times the number of metrics, nodes and rules. Three hundred such metrics on a single file already mean billions of iterations, and an ordinary tree multiplies that by its node count. The limit is right for a runaway formula, but it does nothing against many heavy ones.

I want a single budget of steps for all the formulas of a run, including the catalogue's own, charged from one counter. A timeout is the obvious alternative, but it makes output depend on machine speed and load: which metrics get values would change between runs. A counted budget stops at the same place every time. Steps rather than iterations, because a comprehension body, a string compare on a 10,000-character value or a regex match each cost work out of proportion to their iteration count. Each evaluation is charged its program length, each iteration its body's length, and each string, list or map operation its size. I set the run budget at 1,000,000,000 steps. Once it is spent, every later evaluation stops at once, however cheap, so the tail of the run finishes quickly.

Reporting has to separate the two causes. The first metrics in the run still hit the per-value iteration limit and keep that warning. The rest are cut off by the spent budget and need their own warning, one per run, naming the budget and the metrics with no further values. The language run therefore has to return which formulas were stopped and why, probably as counts per metric. A metric with no value on any node currently earns the "produced no value, perhaps a misspelled input" hint. That hint is wrong when the budget stopped the metric, so it must be suppressed for stopped metrics. It stays for a metric that ran to its end and read nothing, even if the budget stopped it on later nodes.

Check rules matter most. A `when` condition the budget or the iteration limit cuts short has not been judged, so treating it as passing would let the gate through unjudged. It has to become a finding of its own: "check `heavy` was not judged on 1 file", with the reason and the first file, and the exit status must be 1.

Beyond the evaluator and run_language, which now needs the budget passed in, the report and check drivers must create one budget per run, hand it to every language, and collect the stopped formulas into the warnings. Host functions that do their own work or run nested evaluations must charge the same budget.

The end-to-end test writes 300 metrics of 10^8 iterations each on one file and runs `report` under a 60-second processor limit. It pins two ⚠ lines: one saying 8 metrics were stopped by the iteration limit, one saying the remaining 292 have no values under the budget. Those counts follow from the step accounting, so they catch any drift in it. It also checks that "misspelled" never appears and that sloc is still present while h000 and h299 are not. A second run with one heavy metric and one heavy rule pins the single-metric warning and the GitHub annotation for the unjudged rule.